The printer simulator can only serve the address-book protocol. It cannot stand in for the printer's fax side, so clients that submit fax jobs and read back the fax log have nothing to test against. I want the simulator to optionally take fax jobs on a job port of their own, using a given dial plan that says what each fax number answers. Its clock should be settable to a chosen time of day and able to run faster than real time, so tests of delayed sends and long transmissions do not have to wait. Bad values should be refused with clear messages.

Today `SimulatorOptions::parse` knows four options: `--book`, `--listen`, `--password` and `--fault`. Every option takes a value. Anything else is refused with "unknown argument:". `--listen` is repeatable and goes through `parseListen`, which accepts ADDRESS:PORT or [IPV6]:PORT. The usage text describes only those four options and says the program prints each listen address, one per line, and then serves until SIGTERM. Nothing here can configure a job port, a dial plan or the printer's clock, so the fax work needs new options before it can be wired in.

I'm adding four options. `--jobs-listen` is repeatable and reuses `parseListen`, giving the same address grammar as `--listen` and a matching refusal message. `--dial-plan` just stores a path. Loading and validating the file probably belongs in main, where a bad plan can be reported before any thread starts. `--clock-start` takes HH:MM. `--clock-speed` takes an integer factor from 1 to 3600. Each new option needs a value, so I add it to the known-option check and the existing "needs a value" handling covers the missing-value case for free.

For number parsing I'm writing a small `numberIn(text, low, high)` on `std::from_chars`. I could copy whatever `parseListen` does for ports or use `std::stoi`, but `stoi` throws and accepts leading whitespace and trailing junk. `from_chars` lets me insist that the whole text is consumed and that it isn't empty, and it needs no exception handling. `minutesOfDay` is deliberately strict. The text must be exactly five characters with a colon at index 2, so "9:30" is refused rather than guessed at. The hour must be 0 to 23 and the minute 0 to 59, which refuses "24:00". The result is minutes after midnight, stored in an optional so that having no `--clock-start` can mean "use the computer's local time". I'm keeping the clock speed an integer rather than a float. Tests only need big whole factors, and the upper bound of 3600 (an hour per second) keeps a typo from producing a clock that races meaninglessly.

There are edge cases to watch. An empty `--clock-speed` value must fail, and `numberIn` checks for empty text explicitly. Values with trailing characters, like "600x", fail the end-pointer check. Zero and anything above 3600 fail the range check. The new branches sit before `--password` in the if/else chain. They don't interact with the password or fault handling, so existing refusals keep their messages.

Outside this file, the options struct needs `jobsListen`, `dialPlanPath`, `clockStart` and `clockSpeed` with their defaults (empty, empty, absent, 1). Main then builds the clock, the fax log, the sender and the job port from them, and prints job addresses as "jobs ADDRESS:PORT" after the HTTP addresses. That output format is a contract, so the usage text has to say so, and the test helper that spawns the simulator must read the extra "jobs " line when `--jobs-listen` is passed. The usage text also gains the new synopsis lines and one description line per option.

The tests should pin down the defaults: no job addresses, no clock start, speed 1. They should check that a full fax configuration parses, with port 9100, the plan path, 21:29 as 21*60+29 minutes, and speed 600. They should also check the refusal rows: a bare port for `--jobs-listen`, "24:00" and "9:30" for `--clock-start`, and 0 and 3601 for `--clock-speed`, each matched against its message prefix.